The web engine's start-up registers the renderer's page painter, which ties the engine to the renderer and to web views. Starting it more than once would also register the painter again. Web pages should still draw, with the painter registered exactly once, by the web view.

Right now WebEngine::start does two jobs. It starts the engine and hooks up its loop. It also calls render::addContentPainter with a lambda that casts a view to WebView and calls drawPage. That is why the engine file includes painter.h and web_view.h. It also means every successful start adds one more painter. The painter is really the web view's concern, so I'm moving it into the web view file. It goes in a function-local static that registers it only once, inside a helper called from WebView::ensurePage.

I call it only after the check that the engine is running. If that check fails, ensurePage returns false before registering, and there is then no page to draw anyway. A function-local static makes the once-only registration hold even if pages are created from several places. With the painter gone from start, the engine file can drop both includes, and the view file gains painter.h. A test should confirm two things: a web view's page still draws after the move, and creating many pages leaves exactly one painter registered.